When many files are picked at once in the "Import video files" dialog, the selection can overflow the small result buffer, and the returned text is then read without any limit. Picking up to 99 files with long paths should work, with each chosen file added as a full path.

Today `ChosenFiles` walks the dialog's buffer by pointer until it meets an empty string. It never checks the buffer's length, so a selection that fills the buffer without the final double NUL would be read past its end. The buffer is also only 2048 bytes, which a large multi-select overruns quickly. I'll replace it with a parser, `ChosenFilePaths`, that takes the buffer size and never reads beyond it. A trailing part with no terminator inside the buffer is dropped rather than guessed at. I'll put it next to `RowDurationText`, out of the dialog's anonymous namespace, so it can be tested on its own.

The rules stay the same. One part is one full path. Otherwise the first part is a folder, which gets a backslash unless it already ends in one (as a drive root like `C:\` does), and each later part is joined to it. An empty buffer gives no files. The dialog also needs a buffer sized for 99 longest paths, held in a `std::vector`, with `nMaxFile` taken from its size. It probably should report a too-small buffer through `CommDlgExtendedError`, whose error codes `cderr.h` defines, but that still needs a look. Tests should cover a single path, a folder with names, a root folder, an empty buffer, and a buffer cut off with no terminator.